bsplift has no way to report its own version. Someone filing a bug or checking which build is installed has to guess. I want `bsplift --version` to print the program name and build version and exit successfully. Like `--help`, it should win wherever it appears on the line, even after a command or stray words. The help text, which also feeds the man page, is written by hand and can drift from what the parser accepts. It should be checked so that every option it documents under a command really is one that command takes.

Today ParseCommandLine scans every argument for `--help` before looking at the verb, and returns CommandKind::Help when it finds one. Nothing handles `--version`. It would end up as an unknown option or an unknown command. I'll add a Version kind to the enum and put a second early-return check in the same loop, so `check --version nonsense` and a bare `--version` both give Version. main then prints the build version line and returns 0. I'm placing the test next to the existing "help wins anywhere" cases because the behaviour is the same: a flag that ignores the rest of the line.

The help text is a long hand-maintained string inside UsageText, next to the parser. That makes it easy to document an option the parser doesn't take. I'm moving usage into its own place that builds a structured page of sections and entries. That page can serve the man page as well as `--help`, and a test can walk it.

The new test iterates over the command sections of BspliftUsagePage(true). For each entry it takes the option name from the term and, when the term has a placeholder, a sample value for it. It appends a MAC for every command except list, then parses. Only "unknown option" counts as a failure; other errors, such as invalid combinations, are acceptable. A placeholder with no sample value fails loudly, so a new placeholder can't slip through unchecked. The test also requires at least 15 documented entries, so an empty or broken page doesn't pass vacuously. In the options source, FilterEntriesText and UsageText move out, and the header loses the UsageText declaration. main and the options source both include the new usage header. The controller sim's help likely gets the same treatment, but that needs a look.